The Configuration menu's save, load and save-profile commands stop once their file dialog returns. Today nothing ties a written or loaded file to the menu's list of recent files, and nothing pins down what a cancelled dialog (an empty name) should do. Wanted: a cancelled dialog does nothing at all. A saved, loaded or profile file is written or loaded and then listed in the menu once, in the order first used. "Save current Configuration as Start Configuration" writes a full configuration at the start path and makes that path the start item's hint, rather than listing it as an ordinary entry.

TConfigurationMenu already has Add, AddFolder and a start hint. KonfigurationLadenMenu already loads an entry's file, and KonfigurationSpeichern and KonfigurationSpeichernProfil already write files. What is missing is one place that joins a dialog's result to these. Without it, each caller would have to remember two things: skip an empty name, and register the file in the menu. I add small free functions, KonfigurationSpeichernDialog, KonfigurationLadenDialog and ProfilSpeichernDialog. Each returns early on an empty name, otherwise does the write or the load, then calls menu.Add. Loading goes through TLoadOrigin::Menu, so it behaves as a load from the menu. KonfigurationSpeichernStart writes a full configuration and calls SetStartHint instead of Add.

I rely on Add to keep duplicates out, so saving full.pxc twice still leaves one entry. Add probably also refuses the start path, because it returns false for the start file once the start configuration has been saved. That needs checking against Add's existing logic rather than being assumed. Write errors still raise EConfigWriteError; the header comment says so, and I let it propagate.

The test covers these points. Empty names create no entries and no files in the temp folder. The hints come out in first-use order, full.pxc then profile.pxc. Loading the profile restores PBCH act_rand. The full file has an SP section and the profile file does not. Saving the start configuration sets StartHint, creates the file, and leaves Add returning false for that path.